A file transfer, such as a drag-and-drop move between folders, can start while a batch or camera fetch is still working on the photos. While a transfer asks its questions, other commands, scans or fetches can also start and touch files that are half carried. The folder tree's "Neu" menu also stays usable while a command runs. Transfers should not start during such work. While a transfer is open, nothing else that changes files should run, and creating new items should be blocked.

Today TTransferController::TransferFiles refuses only when paths or folder are empty or when FTransferRunning is set. It knows nothing about a batch or fetch that holds the folder through the window's command lock. Its comment says only that no scan may run while questions are open, but it takes no lock of its own. So a tool, a fetch or another command can begin between dialogs. I want the transfer to bail out when FWindow.Runner().IsFolderKept() reports the folder taken. It should then hold a TCommandLock::THold with TKeeps::CommandsAndFolder for the whole scoped run, next to the existing FTransferRunning guard. The hold is scoped, so it is released on every exit path, including exceptions. Anything that arrives meanwhile waits for the end rather than being refused.

That needs the TTransferWindow seam to expose Runner(), forwarding to the main window's CommandLock(). For the "Neu" menu, the tree's context menu currently checks read-only mode and an empty current folder itself. The file list checks the list's read-only state instead. I'd rather both ask one window predicate, NewItemsAllowed, which also looks at whether the lock is held. That means adding it to the seam too. Tests should check three things. A transfer is refused while a batch keeps the folder. Commands are locked during the transfer's questions and free again afterwards, even when it throws. The new-item menu is disabled while a command runs.